The PAN/expiry-date extractors in this file are process-wide singletons that get destroyed during static destruction at program exit, and the blank-PAN marker is a global std::string with a dynamic constructor and destructor. The rest of the library deliberately leaves its process-wide objects alive at exit. These ones don't, so code that still touches an extractor or the empty-PAN marker late in shutdown, or during another static's destruction, can reach a destroyed object. They should behave like every other process-wide object of the library and stay valid until the process ends.

Right now each get() — for the standard customer and merchant extractors and the fiscal customer and merchant extractors — returns a function-local static object. It is constructed on first use and destroyed by the runtime at exit, in reverse order of construction. kEmptyPan is a namespace-scope std::string of 16 spaces. It needs dynamic initialization before use and destruction afterwards, which exposes it to both static-init and static-destruction ordering. Any other static whose destructor ends up printing or extracting a PAN could hit an already-destroyed extractor or string. That is undefined behaviour, and it goes against the library convention of leaving these objects alive.

For the singletons I keep the function-local static, so initialization stays lazy and thread-safe. I bind it as a reference to a heap object that is never deleted, so no destructor is ever registered. I prefer that over a static pointer plus explicit delete, or a custom no-destroy wrapper, because it is the idiom the library probably already uses and it keeps the return types unchanged. The leak is intentional and bounded: four objects, once each.

For kEmptyPan I use a constexpr char array of 16 spaces. It has no constructor or destructor. I still need to check every place that compares against kEmptyPan. Comparing a std::string against a char array still works through operator==, but any use of .size(), .empty() or similar member calls on kEmptyPan will no longer compile and needs adjusting. A test should check that the blank-PAN detection still recognises exactly 16 spaces, and that repeated get() calls return the same instance.